When an upload is added, its audit row records every calibration and every result that the uploaded instruments have ever had, not only the rows the upload changed. For an instrument with a long history, one small upload writes a very large touched list and queries that whole history twice. The audit trail gets harder to read and grows with the size of the archive rather than the size of the change. The audit row for an upload should name only what the upload actually changed. The count of calibrations reported back should stay as it is.

Today addOnce collects the tags of the added results. It calls calibrationsOf before and after placeResults. For each tag, calibrationsOf runs a join over instruments, calibrations and results, and adds every id it finds to touched. Running it before and after does catch calibrations that placing deletes and calibrations that it creates. But it also records every untouched calibration and result in the instrument's history. placeResults knows exactly what it changed, yet it only returns a count.

I want placeResults to return what it changed. That is the instrument ids it resolved, the calibrations it brought up to date, the calibrations it deleted for being left empty, and every result whose calibration_id it rewrote. regroup would add to that structure directly instead of returning its own set. One subtlety is that regroup erases a deleted calibration from its touched set, so deleted calibrations need their own set. Otherwise the audit would lose them, and the old before-query was what caught them. New results start with no calibration, so they always count as moved. They are also already in touched as the upload's own results, so the two sets overlap harmlessly. A new instrument created during placement is covered because instrumentId's result goes into the set. outcome.calibrations becomes the size of the calibrations set, which is the same number placeResults returned before.

Any other caller of placeResults that used the size_t return probably needs a look. A test should add an upload to an instrument that already has several calibrations. It should check that touched names the upload, the new results, the instrument, and only the calibrations whose results changed. It should also cover a calibration that placing empties and removes: its id must still appear under calibrations, and results moved out of it must appear under results.